The two sheet-fed scanner option panels (the KX and WY models) are near-copies of each other. Each sets up its widget attributes, resolution-box key handling, option binding table, page-length ranges, front/back-merging limits, multifeed display and getters on its own, and each spells SANE option names and values as loose string literals. A fix to one panel is easily missed in the other. I want the shared behaviour to live in one place, with each model stating only what differs, such as its resolution bands and merged-page limit. What users see in either panel must not change.

Today KxScannerOptionsWidget derives straight from QWidget. Its constructor sets WA_DeleteOnClose and NoFocus, installs itself as event filter on sbResolution, fills m_shared from the form (adding cmJpegQuality), stores m_resolutionBands and calls InitCleanupSharpness. It also carries its own ShowStandardTab, GetTotalScanCount, GetMode, GetSource, IsMultifeedChecked, and an eventFilter that turns Return in the resolution box into a focus change. WyScannerOptionsWidget repeats almost all of this, though with its own band list and constant, and without adding cmJpegQuality. Both files build a local binding struct and loop over it calling AddParamConfig. Both define kMinLength as 26.0, and both compare against literals like "Flatbed", "White", "Overscan", "cropping" and "multifeed-detection".

The cause is that nothing sits between these panels and QWidget. So I'll add a SheetFedOptionsWidget base that takes the resolution bands and the parent. Each panel hands its SheetFedWidgets over through takeForm once setupUi has run. The base can then own the attributes, the event filter, the cleanup-sharpness setup, the getters and the eventFilter. Moving more rules into a shared free-function namespace (SheetFedRules already holds FeederHeightLimit and TotalScanCount) is possible. But the duplication is in state and virtual overrides, and those belong in a class. The binding loop becomes addParamConfigs taking an initializer list. The literals move to SaneOption and SaneValue constants, and the minimum length becomes SheetFedRules::kMinCustomLength.

The range logic needs the most care. In the feeder case, the panel now sets bry from m_resMaxHeight at "200" and brx from m_pageWidthMax. With merging checked, the bry limit is 863.6 at res ≤ 300 and a model-specific value above that: 431.8 for KX, 355.6 for WY. Without merging it comes from the band table. I'll move this into setFeederSizeRanges and setFeederHeightRange. The above-300 merged limit is a parameter, so each model keeps its own value as a named constant. In KX the flatbed branches stay local. These are the flatbed-only default with the custom item and an A4 start of 210 by 297, and the selected-flatbed range from m_flatbedMaxX/Y when cbPageAuto is off. WY has no flatbed at all.

For multifeed, KX sets the checkbox enabled from the option's isActive, while WY never did. So the shared showDeviceMultifeed should only reflect whether the value is "Stop", and the KX panel keeps its own setEnabled call. CroppingSpecialOpt must keep its exact condition: the source is not flatbed, the background is not white, and either auto size is off or cropping is not overscan. The base probably has to run the cleanup-sharpness initialisation from takeForm, since the widgets exist only after setupUi. That order needs checking. KX still has to add cmJpegQuality before handing the struct over.

Other places change as well. The KX event setup stops wiring mode, BW mode, blank-page skip, tone adjustment and colour cleanup itself, and calls connectSharedRules. That shared wiring also has to reset the last-resolution tracking and disconnect before reconnecting, or a second InitWidgetEvent would double the slots. The shared Is helper becomes OptionWidget::comboIs. The headers of both panels need their duplicated members and overrides removed, and any other panels using the same pattern still need a look.

Tests should check the following in both panels. First, the bry and brx ranges after default initialisation. Second, the merged limit at 300 and at 301 dpi: 863.6 then 431.8 for KX, 355.6 for WY. Third, the band-based limit when merging is off. Fourth, the flatbed-only A4 start. Fifth, that Return in the resolution box is swallowed and moves focus. Sixth, multifeed checked exactly when the device reports "Stop". Finally, that the cropping parameter is added only under the stated condition.